The helper should decide where Ombrix is installed in exactly one place. Right now the gear menu's "Open Ombrix" item works the path out for itself: it takes the "OXMainAppPath" information value, or else the "ombrix" program beside the helper. The helper now also launches Ombrix through its Apple Remote support, for instance after an update, and that code must find the same path. Two copies of this rule can drift apart. Both ways of opening Ombrix should use one definition, and an override of "OXMainAppPath" should apply to every one of them.

At the moment OXPanelListController has a static mainAppPath(). It reads ox::infoValue("OXMainAppPath"), and if that is empty it falls back to QDir(QCoreApplication::applicationDirPath()).filePath("ombrix"). buildMenu() uses it to decide whether to offer "Open Ombrix", and openOmbrix() uses it to launch through ox::Workspace. The app delegate is gaining an OXAppleRemoteController. It launches the main app in launchUpdate(), so that controller needs this same path. I want only one owner of the rule. The remote controller is about launching and controlling Ombrix, so it is the better owner. The panel list controller is the wrong one: it is a UI class that happens to have a gear menu.

The fallback also shifts. OXHelperApplication::registerInfoValues() now registers "OXMainAppPath" itself, defaulting to "ombrix" in the helper's application directory, or in the current directory when there is no application instance, with an OMBRIX_MAIN_APP_PATH environment override. The fallback inside the panel controller is therefore redundant, and the QCoreApplication, QDir and Info.h includes can go from this file. I still need to check that OXAppleRemoteController::mainAppPath() reads the info value and handles a missing value sensibly. Code paths such as tests may never call registerInfoValues(), and if the path came back empty, QFileInfo::exists would be false and the menu item would quietly vanish. I also need to remove the declaration and its comment from the header. Any other callers of OXPanelListController::mainAppPath() probably need to be redirected as well.

Both uses in this file then call OXAppleRemoteController::mainAppPath(): the existence check that gates the menu item, and the launch in openOmbrix(). A test should register "OXMainAppPath" as a fixed path and install a launcher through Workspace::setLauncher. It should then check that launchUpdate() launches exactly that path through the remote controller. A similar check on the gear menu's "Open Ombrix" would show that both entry points agree.